A program that prints without end, such as an infinite loop writing to the console, makes the compiler output panel grow until it uses up memory. The window also slows to a crawl because it updates once per line. The panel should keep only the most recent lines. Diagnostic lines that remain must still link to their source, and links whose lines have been dropped must stop working.

Right now the view's document has no limit on its size. Each line goes through append, which inserts it, tags the block's user state with its diagnostic index and returns the block number. writeLine stores that block number in diagnosticBlocks_. I will cap the view with setMaximumBlockCount so Qt drops the oldest blocks. Once it starts dropping, block numbers shift, so a stored block number would point at the wrong line. I will therefore count appended lines in appended_ and store that count in diagnosticBlocks_. The block for a diagnostic is then its appended position minus the number of dropped lines, which is appended_ minus the blockCount.

One snag: when Qt trims, the new first block seems to lose its user state. I plan to restore it by binary-searching diagnosticBlocks_ for the dropped offset. I will also wrap each piece in processOutput in one edit block so the layout and screen-reader updates happen once per chunk instead of once per line, and keep the view scrolled to the end if it was already there.

The test should flood with 20,000 lines between two errors. It should check that the block count is 20,000, that the early diagnostic maps to -1, that the late one maps to the right text and activates, and that block 0 is no longer a link.